When the server offers STARTTLS and the TLS handshake fails, a mail address given as a bare host:port quietly falls back to sending unencrypted. With a login set, the message and possibly the password then cross the wire in the clear. That send should fail the way smtp:// already does, with the handshake named in the explanation, and with no message, no AUTH and no password in the report. Separately, a short password such as "pass" gets masked inside the program's own warning about unencrypted passwords, garbling it. Only text that comes from the server should be masked.

Today relayWithOutdatedTls sets up a server that offers STARTTLS but only speaks an outdated TLS version. It expects the bare host:port form to deliver the message unencrypted and report "sending unencrypted, as this server setting allows", and only the smtp:// form to fail. That fallback is the behaviour I'm removing. Once the server has advertised STARTTLS, a failed handshake is a failure, not permission to carry on in the clear. The old test also never logged in, so it couldn't show what happens to a password on that path. I'll rewrite it as a loop over both address forms. Each pass uses a fresh MailComponent with logIn, expects failed == 1, and checks that the status text never says "unencrypted". It also calls verifyNoPassword on the result. I'm assuming that helper already exists, but it still needs a look. For the bare form only, the explanation must mention "TLS handshake", so the user learns why the send failed. After the loop the server must hold no message files and must have logged no AUTH line. That means starting it with the auth options and --log-auth.

The client side is where the behaviour actually changes. The attempt probably has to stop the transfer before any plain login can go out, and the failure has to be reported as a handshake problem rather than a vague connection error. I still need to check how the client decides between opportunistic and required TLS. The opportunisticStartTlsEncryptsWithoutChecks case should keep passing. This change only concerns a server that offered STARTTLS and then failed the handshake.

The second problem is the masking of the password in reports. loginOverPlainConnectionWarns currently checks statusText for "password goes to the server unencrypted". With the real test password that works. But the masking seems to run over the whole report, including wording the program wrote itself. With a password like "pass", the word "password" in the warning would be mangled. The right rule is to mask only text that came from the server, where an echoed credential could appear, and to leave the program's own lines alone. Skipping masking for short passwords would be the wrong fix, because a short password echoed back by the server still has to be hidden.

For tests, I'll tighten loginOverPlainConnectionWarns to check the full warning sentence, starting with "Warning:", against status instead of statusText. That pins the program's own line exactly. I'll also start the server with --log-auth and require that its AUTH output lines equal exactly "AUTH " followed by User. On loopback a plain login is still allowed, and this shows exactly one login went out with the expected user. The part of that test that switches login off stays as it is.

Then I'll add ownWordingSurvivesAShortPassword. It starts a server whose password is "pass", logs in with that password, sends, and asserts two things: the send succeeded, and status still contains the complete warning sentence. Both assertions print statusText on failure so a mangled message is visible. This probably needs logIn to accept an explicit password. If it only takes the default today, I'll add that parameter.

Risks: the rewritten outdated-TLS test now depends on the server's --log-auth output. If the server buffers that output, checking it right after a failed send could be flaky. In the plain-login test I wait for the message before reading the output. In the failure case nothing is delivered, so there is nothing to wait on, and I need to confirm the output is readable at that point.